The serial link layer can drive only one amplifier. Opening the port, sending, and the busy flag, check-byte error, last reply bytes, reply text and last command all live in one shared set of state. A second amplifier on another port would overwrite the first one's reply and status, and closing either line would affect both. Each amplifier should have its own line and its own exchange state. An exchange on one must go out only on its port and leave the other's reply, end code and line untouched. Every link call should say which amplifier it is for.

Today every link entry point works on process-wide state. `fnkOpenPort(1, …)` opens the one line and `subClosePort()` closes it. `fnkReadParam`, `fnkWriteParam`, `fnkSendOperation`, `fnkReadStatus`, `fnkReadModelInfo` and `fnkTransact` all write their results into globals: `gIntBccError`, `gIntLinkBusy`, `gAryReply`, `gStrReplyText` and `gStrLastCommand`. The emulator tests check those globals directly. For example, they check that a damaged reply leaves the check error at -1, that a closed port never leaves the link busy, and that a late reply to "97" is dropped so the reply array starts with 0x02, 0x01 from the read.

The cause is structural. There is no notion of "which line" anywhere in the call chain, so a second amplifier cannot be opened without clobbering the first. I want the per-line state to be a value owned per amplifier: the port handle, busy flag, check error, reply bytes, reply text and last command. Every link function then takes that value as its first argument.

I could instead keep the globals and add a "current amplifier" selector that callers switch before each call. I reject that. Exchanges are not atomic from the caller's view: a hook runs while the reply is awaited, and a late reply to an earlier command can arrive during a later exchange. A selector flipped at the wrong moment would silently route bytes to the wrong amplifier. Passing the amplifier explicitly makes the compiler find every call site, which is what I want for a change this wide.

Some state stays global for now. The unit status and channel count, the version strings, `gIntSilentRetry`, `gIntApplyRunning`, `gIntGrpCommState`, `gLngOnline` and the amp-type array are all still read as globals by these tests. Whether some of them really belong to one amplifier needs a separate look. I won't move them here, so this change stays a mechanical threading of the line state. The lost-line behaviour also has to keep working per amplifier: the message is shown once, the program keeps running when the close is declined, and it reconnects at the same path. The assertion that `linkBusy` is back at 0 after the failed reads now reads the amplifier's own flag.

Beyond this emulator test file, every builder, the transact layer and send/receive change signature, and all their tests need the same update. That covers the offline-builder checks, the transact matrix, logging and last-command tests, and the reply-array shrinking tests. The test fixtures need an accessor for the amplifier they installed, so each call and each former-global assertion reads from it. In this file that means SetUp and TearDown open and close through it. The checks on check error, busy flag and reply bytes also read it in place of the globals. Command frames, timings and expected codes ("0000", "9999", "90FF", "90BC") must stay exactly as they are, since only the routing changes.

The key new test belongs in the send/receive suite. It opens a second amplifier on port 2 with its own scripted port and runs an exchange that returns "2203". Then it checks three things: only that port saw a frame, the first amplifier's reply is byte-for-byte unchanged, and the two replies differ. Closing the second line should clear its handle while the first stays bound to its port and can still exchange. The emulator tests here mainly pin that the existing behaviour survives the rethreading unchanged.